A batch run can only make one output per source, and watermark text cannot carry per-file or per-recipient values. I want to give a recipient list (CSV) to get one output per file and recipient. Each output should be named for its recipient, with tokens like {recipient} and {index} usable in the template text and in output names, so copies for different people can be told apart.

Today TranscodeRequest carries the source, its settings, skipExisting and encoderThreads. Nothing about the file's place in its run, no extra token values, and no recipient reach the job. So PlannedJob has nothing to fill template tokens with, and TranscodeFile names every output from the preferences and encoding settings alone. I want the request to carry an index and a count, both counted from 1, with 0 meaning "work out the place from the run's sources". It should also carry a TokenValues map for the recipient's own values, plus the recipient name and a name pattern. Flat fields on the request fit better than a nested struct, because the batch builds one request per file and recipient anyway.

This needs the text_tokens include here. TranscodeFile then builds an OutputNaming from these fields, and PlannedJob merges the recipient's tokens over the file's own. Tests should check several things. A 0 index falls back to the source's position among runSources. Recipient tokens override file tokens. An output gets "_" plus the recipient unless the pattern names {recipient} itself. Unknown tokens are noted in the job's note, not treated as failures.